A detector export whose fixed canvas input has a dimension too large for a 32-bit int is read wrongly today. A height of 2^32 + 640 arrives as 640, so the canvas looks valid, loads, and then fails on every page. The canvas sizes should be read from the export's input shape in full, at 64 bits. Any canvas whose real [C, H, W] is empty or beyond the graph's tensor limit should be skipped, with the log line naming the true sizes. This must happen before any buffer is allocated.

Right now `fill_canvas_` asks the engine for `input_chw()`, which hands back ints, and copies them into the canvas. Then it checks the plane against `platform::kMaxTensorElements / channels`. `input_chw` used to cast each int64 dimension straight to int. A height of 2^32 + 640 therefore came through as 640, passed the limit check, and gave a canvas that loads but cannot run. `input_chw` now returns empty when a dimension does not fit an int. That alone would make the detector fall back to 3 channels and the page height and width, which is also wrong for a fixed canvas that is really out of range. So I want the raw shape instead, through the engine's `input_shape()`.

From a shape of at least four elements I take C, H and W as int64_t from indices 1 to 3. The fallback stays as before: 3 channels plus the given height and width. I then test {1, c, h, w} with `within_tensor_limit` from the shared graph-shape helpers. That keeps this check the same as the one the graph builder applies, rather than a separate plane-times-channels sum that could drift from it. The empty check stays: c, h and w must each be at least 1. Only after both checks pass do I narrow to int32_t and store into the canvas. Storing first would truncate again.

The log now prints the values as long long, so it shows the real height, e.g. [3,4294967936,1280], not the truncated one. The test for a fixed canvas beyond the tensor limit should run both the 30000×30000 case and the 2^32 + 640 case in the address-space-capped child. It should check that loading still succeeds with only the 256×256 canvas kept, and that the message appears with the full sizes.